Running a program reports its exit code and output but says nothing about how much memory it used, and placing the same file in many folders means full copies that waste disk space. On Windows, report each run's peak memory and share file bytes where the file system allows it.

Today the Windows RunProgram waits for the child, reads its exit code with GetExitCodeProcess, and closes the handles, so anything else about the process is lost. The POSIX side is gaining a peakMemory field in SProcessRun, filled from wait4's ru_maxrss. Here, while the process handle is still open, I can ask GetProcessMemoryInfo and take PeakWorkingSetSize. That is already in bytes and needs no conversion. If the call fails, peakMemory stays at 0, which the header defines as "not known". It has to come before CloseHandle, and the psapi header and library probably need checking in the build.

For files, CopyOneFile always makes a full copy with CopyFileW. LinkOrCopyFile tries CreateHardLinkW first and falls back to the copy when linking fails, for example on a different volume or on FAT. Note that CreateHardLinkW takes the new name first. A test should check that the target has the source's bytes after either path, and that peakMemory is nonzero for a normal run.